The tab bar controller and the navigation controller depend on each other: the tab bar inspects a navigation stack itself to decide whether to hide its bar, and the navigation controller calls back into the tab bar after every push or pop. I want this mutual dependency removed. The tab bar should still hide whenever a pushed screen asks for the bottom bar to be hidden, and other kinds of containers should be able to ask for the same thing.

Today, in TabBarController::layoutContent, the code dynamic_casts the selected controller to NavigationController. It walks the stack from index 1 and hides the bar if any pushed screen returns true from hidesBottomBarWhenPushed. NavigationController::slide, for its part, finds tabBarController() and calls the public updateTabBarVisibility. So each controller's source file includes the other's header, and the rule for "hide the bar" only works for navigation stacks. I am moving that rule into a virtual, asksBottomBarHidden, on ViewController. NavigationController overrides it with the same loop, starting from index 1, so the root screen's flag still doesn't count. The tab bar then only asks its shown child. I could have left the dynamic_cast in place, but then any other container would need a special case in the tab bar.

For the notification, slide calls a protected shownContentChanged. It walks up the parent() chain and stops at the first ViewController whose containedContentChanged returns true. The tab bar overrides that to call layoutContent and return true, and its old public updateTabBarVisibility goes away. A test should cover three things: the bar hides after pushing a hiding screen, it reappears after popping back to the root, and a root screen with the flag set does not hide the bar.